A dialog that is placed from the screen's edges, such as the measuring results at the top right, can come up on its first showing with its title bar above the top of the screen, out of reach. The whole dialog, title bar and buttons included, should appear on the screen from the first showing on.

Today `wdialogshow` clamps the requested x and y with `d->frameGeometry().size()` and calls `move()`. Before the first showing the frame is not known, so that size is only the inner one. `move()` also names the frame's corner, which Qt turns into the window's own corner only once it knows the frame. The window manager may then put the inner window at y, with the title bar above the screen. The shared fit-to-screen filter may also move the dialog again afterwards.

I want one helper in the platform code, `PlaceWholly`. It runs `FitOnScreen` with `FrameMargins` and sets the inner geometry, offset by the frame's left and top margins. A window manager keeps that geometry and frames around it. If the available geometry is empty, it keeps the window's size and the given position. It marks the window so that `fit_to_screen` returns early and leaves the placement alone. The dialog keeps calling it now and again after the event loop turns, when the real frame is known. A test should pin down that the frame's top-left lands at the clamped position and that the fit-to-screen filter no longer moves a wholly placed window.